When merging count tables, the output file can only be named with -o before the tables. In --from-counts mode, -o is already accepted after the files, as sort allows. Merging should accept a trailing -o the same way, so users can give arguments in either order.

The parser already has a special case. When options.FromCounts is set, no output has been named yet, and the last two arguments are "-o" and a name, it takes that name as the output and rejects an empty one with a usage message. A merge of count tables (options.MergeCounts) never reaches that check. A trailing "-o name" is probably then read as two more input tables. The simplest fix is to widen the existing condition to FromCounts or MergeCounts, with its comment, rather than write a second parser for merge. That also keeps the empty-name error shared.

For the test, I extend the MergedPiecesGiveTheWholeTable loop. When there are more than three cuts, it appends "-o" and outFile_ after the pieces and compares the file's contents with whole_, not stdout. Smaller cut counts still check stdout, so both paths stay covered. The temp-dir-empty assertion must still hold with the named output.